Unattended runs that delete what they zip can lose files. A nightly task replaces last night's archive, even though that archive may hold the only copy of files it already deleted. A scheduled run to a backup disk that is not mounted creates the missing folder in its place. A file saved again between zipping and deleting, with the same size and time, is deleted even though its new contents were never archived. A file whose name is not valid UTF-8 can also be deleted. Refused task files are not logged anywhere. Each of these should keep the files safe, and each should say why.

Today a headless run of a refused task prints one line to stderr and writes nothing, and the test for it checks exactly that. A delete-after-zip task writes its archive to the configured path every time. A second night therefore overwrites the first archive, which is the only place the first night's deleted files still exist. The delete step seems to judge a file unchanged from its size and time, so a rewrite that keeps both (touch -r) passes as unchanged. I still need to confirm that in the runner. For destination folders, the run appears to create whatever is missing, so an unmounted disk turns into an ordinary folder on the system disk.

For the repeat case I do not want the second night to refuse or fail, because the task is meant to run every night. The runner instead keeps the old archive and writes a new one beside it. Its name comes from the archive name with a time stamp in brackets before the extension, or with " (2)" and so on if that name is taken. The run still returns 0 and states on stderr and in its log page that the archive "was kept, as it may hold the only copy of files an earlier run deleted". The test runs the task twice. Between runs it writes a new a.txt of 17 bytes and a c.txt, and after the second run it reads every out*.zip in the folder. Each zipped file, identified by name from "docs/" onward and by size, has to appear in some archive, and the first archive's bytes must be unchanged.

Before deleting a file the runner compares its contents with the archived entry, probably by CRC through zlib. Size and time alone do not catch a rewrite that keeps both. To test that, an LD_PRELOAD shim rewrites a.txt to "ALPHA" once the archive is written and keeps its size and mtime. The shim has to be built and its path passed in as BRONTAL_REWRITE_AFTER_ZIP_SHIM. The test expects a.txt kept with its new contents, sub/b.txt deleted, and the line "was not deleted: it changed after it was zipped" on stderr and in the single log page.

A file named "caf\xE9.txt" is stored in the archive under a different name, so its entry cannot be matched to the file on disk. It is kept, and its name is shown with '?' for the invalid bytes. Some filesystems refuse such a name when it is created, so the test checks this only if the file actually exists.

A scheduled run whose destination folder is missing now fails with status 1. It says the folder "does not exist: a scheduled run does not make it", creates nothing, and deletes no source files. An interactive run can still create the folder; this applies only to /scheduled.

Refused tasks still do not write into the task's own log, since that log is unknown before the task file is read. Because logging is on, the reason also goes to a "MorvikInfo [*].log.html" page next to the task file. That page says "Not Totally Successful." and contains the start of the stderr reason. When no task file is given on the command line there is nowhere to put the page, and the test expects none. A matching GUI-side change sends refusals to stderr rather than a message box, since no one may be there to close it.